When the reading window is resized, the text reflows at the new width and the line that was at the top of the view does not stay there, so the reader loses their place. After a resize, whether wider or narrower, the same verse line should still be at the top.

Today TfVis::resizeEvent calls the base handler, lays out the controls with DisponiControlli, and repaints reTesto. Nothing remembers the scroll position. When the width changes, the lines wrap differently, and the first visible line ends up wherever the old line index happens to land in the new layout. Line numbers change on reflow, but the character position does not. So before the controls are laid out I record the text position at the start of firstVisibleLine. Afterwards I convert it back with lineOfPosition and call scrollToLine. Restoring the old line index would not work, because that index is exactly what stops meaning the same thing after a reflow.

I skip the restore when reTesto->updatesLocked(). During an update the content is probably being replaced, and a saved position could point into stale text. The test opens "gn 3:7" and checks that the top line starts with "Genesis 3:7 And". It then resizes the parent frame of the view, first larger to 880×600 and then smaller to 340×300, and checks after each step that the top line is unchanged. This covers both widening and narrowing.